Some files across the project are out of step with the agreed formatting style. In this file, short `if`/`else if` chains put their body on the same line as the condition, and a long call's argument wrapping differs from the rest of the code. These files should be brought to the project's formatting with no change in behaviour, so that later reviews show only real edits.

In `priceDisplayFrame`, each `if`/`else if` on `hostType` sets `digit` on the same line as its condition. The project's formatting puts each body of a multi-branch chain on its own line. The early `if (!digit) return {};` is a single-branch guard, so it stays on one line. In `connectPort`, the `showMessageBox` arguments wrap before `platform::BoxButtons::Ok`, but they can fill out to the column limit first, leaving only `boxParent_` on the last line. I am only re-flowing whitespace. Every token, the branch order and the returned escape-sequence string stay exactly as they are. The mapping of total, unit price, payment and change to '2', '1', '3' and '4' must not move.

The same reformatting pass covers other files. It touches brace placement on empty constructors, comment spacing and lambda wrapping. One `while` condition there comes out oddly spaced, which probably needs a look, though the semantics are unchanged. A rebuild should show identical behaviour. There is no new logic to test, but an existing check that `priceDisplayFrame` still returns an empty string for an unknown type and the right frame for each known type would confirm nothing slipped.